"Bilgi gönder" currently begins sending even when a coordinate value is not a number, such as "12a". The instrument then gets a broken upload. Before anything is sent or the raw text store changes, the command should refuse with a message, leave the port unopened and keep the store as it was.

Today mnuWriteDeviceClick checks only RefusedDuringTransfer. It then opens a TransferScope, takes the modem port, clears store.memoDummyInput and sends the header, packets and end packet. Nothing looks at whether each coordinate value parses as a number. A bad value only shows up during packet building or on the device, and by then the header has been sent and the store has already been cleared. I want the check to happen before all of that. It needs to come before the TransferScope and before the Clear, so a refused command does not connect and keeps the earlier store text.

I'll put the validation in a helper next to the upload text code, probably in core/UploadText. It returns an optional message. The handler only shows the message and returns, and the rule stays testable outside the UI. The test sets one record with "12a" and puts "earlier" in the store. It should find exactly one message, no pauses, the connect button still visible, and the store holding only "earlier". The header comment also needs updating.